With the software display, every texture keeps a second full copy of its texels in memory only so that hit tests can read alpha. That copy is sized to the power-of-two texture, so large images waste a lot of memory. Hit testing should read texels where they already lie, and memory use should fall, without changing which points count as hits.

Right now IMTextureView::HitTest works out a byte offset into slot->pixels as (ty * textureWidth + tx) * 4 + 3. It checks that offset against the vector's size and reads the alpha byte. That only works while the slot holds a full power-of-two copy. The resource manager is moving away from that. Textures in ordinary memory will be read in place, a copy will exist only while a texture is evicted, and the stored texture will cover just the image part, widened to blocks of 16. So slot->textureWidth no longer gives the row pitch of what is really stored, and pixels goes away.

I will let the slot answer the question itself through TexelAlpha(x, y). It reads from the copy when there is one, and otherwise from the resident texture using that texture's own pitch. Outside the stored part it returns 0. HitTest still rejects coordinates outside textureWidth and textureHeight before calling it, and the colour and threshold test stays as it is.

Tests should check two things. A hit just past the stored width but inside the power-of-two size must miss. Hits must give the same result before and after the texture is evicted.